When the sound server accepts a connection but never answers, asking the settings window for the list of microphones hangs. The call never returns, and the window stops responding: pages cannot be switched, so the user is stuck with a frozen settings screen. A wedged audio daemon is not rare, and it should not lock up the application. The microphone list should come back promptly, and empty, when the sound server does not answer in time. The window should stay usable, and the log should record that the sound server did not list its inputs in time.

Today, `list_microphones` probably asks the sound server for its inputs on the same thread that serves the settings window, and it waits for as long as the server takes. If the server accepts the socket and then goes silent, that wait has no end. The invoke promise never settles, and everything else the window needs to do queues up behind it. The cause is the unbounded blocking call on a path the UI depends on, not the device enumeration itself.

A per-socket timeout inside the audio client library is a possible fix, but the library's connection and iteration logic is not mine to bound reliably. So I want the enumeration to run on a worker with a time limit. If the worker does not finish in time, the handler returns an empty `devices` list and logs "the sound server did not list its inputs in time". The stuck worker has to be left alone and must not be joined, or it would bring back the hang. Its result must be dropped safely if it arrives late. I need to check how the handler's reply shape is built, so that the timeout path produces the same `{devices: []}` object as a normal empty result. I also need to check whether anything else calls the same enumeration synchronously.

Edge cases include a server that answers slowly but within the limit, which should still produce a real list. A repeat call while an earlier worker is still stuck should not pile up unbounded threads or share state carelessly. Shutting the program down with a worker still blocked must not hang the exit.

The test builds a wedged server itself: a Unix socket that is bound and listening, with a backlog of 64, and never accepted. It points `PULSE_SERVER` at that socket only while the WebDriver launches the program, then restores the previous value. Through `execute_async`, it asserts that the list is empty and that the answer arrives in under 5000 ms, and through `execute` that a click on the general nav item makes that page active right away. It also checks that the timeout message reached the log. The socket is closed by a small RAII guard so a failed assertion after `listen` does not leak it.